The program ships its own NADCON grids, but the library only finds grids on PROJ's search path or in folders set with ProLatSetFilePath. A program therefore cannot add its shipped grids as a last resort behind whatever PROJ already finds. Users also have no way to see which file actually serves each grid, or that a grid is not installed. We want shipped grids searched after PROJ's own locations, plus a per-grid report of name, region and the file in use.

Today LoadOperation asks proj_coordoperation_get_grid_used only for the grid's short name and falls back to the NADCON file name. It passes null for the full path, so the library never learns which file on disk serves each operation. For a report I need that path. I'll request gridFile as well and store it on NadconOperation. It can come back null, probably when PROJ resolves the grid over the network. In that case I keep an empty string rather than inventing a path. I'm moving the query below the instantiability check. That order doesn't matter for correctness, but it keeps the result fields grouped.

The new NadconShift::GridReport writes one line per operation: the grid name and region, then the file path when the grid is usable and a path is known. A usable grid with no path reads "found by PROJ", and an unusable one reads "not installed". The fallback folders are handled in the Library. With nothing set through ProLatSetFilePath, it takes PROJ's own searchpath and appends the shipped folders to it. If ProLatSetFilePath is set, it replaces everything, so the shipped folder is not searched. Tests should check that the missing-grid error still appears when only a sealed PROJ_DATA is used. They should also check that the report names the shipped file when the grid comes from the fallback folder.